The settings file name "TOLVANEX.INI", its "System" section and the key names (SWIMSCK, lastopenhex, lastopenbin) are spelled out separately in each programmer library and in the GUI. They can drift apart, so the GUI could write a clock mode that a library then fails to read. All of them should share one definition of these names, and the SWIM clock mode should be read the same way everywhere.

Today clockMode() in this library builds the path thisModuleFolder() / "TOLVANEX.INI" itself, reads "System"/"SWIMSCK" with readProfileString and parses the value with parseNumber into an optional<long>. The ST-LINK library repeats the same lookup but parses with tryStrToInt and only checks for 0. The GUI writes through writeSetting with its own kSettingsSection and literal key strings. So there are three copies of the names and two parsing rules, and nothing ties the writer to the readers.

I'd put the file name, section and key names in one settings header, along with a single reader that takes a folder and returns the clock mode as optional<int>. Both libraries then call that reader, and the GUI uses the shared names. clockMode() narrows from long to int, so I still need to check its callers for comparisons or casts. A test should pin down the cases the reader must handle: a folder with no file, a file without the key, a non-numeric value, and values 0 and 1. The GUI's written value must also round-trip through the reader.